Reverting a rename, and the start-up recovery after a crash, both decide by file name alone. Revert moves whatever now sits at the new name back to the old name, even if that is a different file or the renamed one has been rewritten since. Revert should refuse in that case and report it as a conflict, not an internal error. Recovery should keep a pending rename only when the file at the new name is really the one planned.

Right now the header promises only that `revert` never moves a file over another one. The only check is whether the old name is free. `settleInterruptedRenames` keeps a pending record whenever its new name is taken and its old name is free. Neither one asks whether the file at the new name is the one we renamed. So if a user replaces that file, or a crash leaves something else there, the wrong file gets moved.

I will store the file's identity on the record when `planMove` builds it. A move keeps device, inode, size and time, so the pending record already describes the file that should end up at the new name. If the file is written to during the batch, `performMove` re-reads the identity after the move, and `finishPending` receives those records so the stored identity stays current. `revert` then compares that identity against what sits at the new name and fails with a new `otherFileAtName` error when they differ. The API maps that error to 409. Older records have no identity, so they still go by name. The start-up pass matches on device and inode.

Tests should cover four cases. Reverting after the file is swapped or touched must be refused. A record without an identity must still revert. A file rewritten mid-batch must still revert. A crash-left record whose new name holds a different inode must be dropped.